The helper that reads a saved test file back without taking locks lives only inside the save-question tests. A new pane-edit test needs the same check: that a value typed into a step's pane and then saved really lands in the file. It should be able to read the stored test the same way without copying the helper, so both suites check the file the same way.

Right now this test file defines a local free function, StoredTest(path). It opens a CDB at the path and builds a CSession with false. It calls SetInMemory(false), sets the OID to the database's root OID, restores from the db without locks, closes the db and returns the session. DialogValueTest uses it to confirm that answering Yes on close kept the changed value. The pane-edits suite now wants the same kind of check after Save for the command, prompt and capture steps. Copying the function there would leave two versions to drift apart, so I'm moving it into a shared testsupport/StoredTest.h.

In that header I'm calling it pStoredTest, matching the project's prefix naming for returned pointers. It still returns a std::unique_ptr<CSession>. The local definition goes away, this file includes the header, and the one call site is renamed. The body should move unchanged, especially the no-lock Restore(&db, false, false), since reading a file the app may still have open depends on it. I probably also need to add the new source to the testsupport build. The existing ClosingAsksAndYesKeepsTheValue test already pins the behaviour, and the new pane test exercises it from a second suite.